Paging through folder listings breaks on next-page links in some forms. A query-only link such as "?page%5Bnumber%5D=2" is turned into a request at the API root instead of the current page. An absolute link is followed wherever it points, and every page request carries the session's bearer token, so that token can reach a host other than the APS API. Next links should be resolved against the page that carried them. A link to another origin, or one with user info, should stop the listing with a clear error rather than be followed.

Two related gaps need fixing as well. A revoked token that still looks valid makes every call fail with 401 and no recovery. Signed downloads that come back as several byte-range URLs cannot be fetched.

Today `resolve_service_link(origin, href)` lower-cases the first eight characters of `href`. If they begin with http:// or https://, it returns the link unchanged. A link with a leading slash gets `origin` prepended, and anything else gets `origin + "/"`. So a query-only link lands on the API root, and an absolute link to any host is followed with the token attached. The fix is to give the function the URL of the page that carried the link and resolve by RFC 3986 rules with Boost.URL. The one exception is a bare path like "data/v1/...", which the service writes relative to the API root. Resolved against the page's own path it would nest inside the folder path, so for that case only I use `origin + "/"` as the base. Whatever the result, I drop the fragment and compare scheme, host and port with the API origin, lower-cased and with default ports filled in. A mismatch, or any user info, is RpcError -32603 naming both origins. A port outside the valid range is kept as written, so it matches nothing. A reference that cannot be parsed or resolved counts as malformed.

Authorised requests are currently assembled per call. `complete_signed_upload`, for example, calls `ensure_access_token` itself and catches `TransportError` itself. I want one private path, `authorised_request`, that adds the bearer header, maps transport errors to RpcError, and on a 401 fetches one replacement token and retries exactly once. Because of that single retry, the body is held in memory rather than streamed. Signed URLs and the token endpoint do not go through it. The signed download answer may list byte ranges, so `get_signed_download_url` returns a structure and `download_to_file` takes it.

Tests should cover paging with absolute, rooted, bare and query links; a foreign link that yields the exact error text after only one request; and a page whose next link names itself, which should end the listing rather than loop. A file of a little over 3 MiB should check that ranged downloads reassemble in order.